Work areas are still looked up with bare integers. That lets a table number and an area number get mixed up, and it lets the exclusive opens that sit at offset numbers collide with the ordinary areas. The selection-list read and write helpers should find the LISNOME list by a named, typed work-area identity, in line with the rest of the store, so the area they reach cannot be confused with a raw number.

Today WriteSelectionList and ReadSelectionList both hold a local kList of 70. They pass it to store::ABERTURA and also to areas.Get. ReadSelectionList opens the list only when areas.Get(kList) is null. WriteSelectionList opens it unconditionally. Elsewhere WorkAreas is moving to a typed identity. Get, Close, current and Select now work with store::WorkAreaId, and there are named areas such as kRegisterArea and kStatusArea, built with OfTable and HeldAlone. Once that lands, passing the bare int 70 to Get probably no longer fits the new signature, or it reaches the wrong thing. So the lookups should go through store::kSelectionListArea.

ABERTURA still takes the table number, as the other callers show, so kList stays for the open and only the lookup sides change. One assumption needs care: kSelectionListArea must be the area that ABERTURA on table 70 fills, meaning OfTable(70). A test already opens by kSelectionListArea.number() and then gets by kSelectionListArea, which would not catch a list number other than 70. I should also check that the NotFound("LISNOME") path and the SetOrder(1) and Top calls in the reader behave as before.